The brightness/adjust window freezes user input for seconds whenever a large picture goes through a full-image pass: applying a curve, committing a gamma change, resetting the controls, applying a filter, or cutting out a zoomed crop. Clicks and keys are held back until the pass finishes, and each pass is followed by a synchronous redisplay. The full-image work should run in the background while the window stays responsive. Tool buttons must not start a second pass on top of a running one, and panels closed without any real change should not trigger needless work.

In this file the full-image operations follow one pattern: call `runBeside` with a lambda that touches `m_images`, then call `showWorking()` right after. This happens in `resetControls`, `OkGammaSpBtnClick` and `ApplyClick`. `ApplyClick` captures `this` and reads `m_tone` inside the lambda, so the work depends on member state at the moment it runs. The button states are set directly through `setEnabled`. In `Manual_Lut_ControlChange` there is an `isEnabled` check before enabling `Apply`.

Across the dialog, `runBeside` is moving from a pumped synchronous wait to a queued future that reports when it ends. Code after the call can no longer assume the work is done, so the trailing `showWorking()` calls become wrong. The redisplay has to come from the pass-ended path instead, probably in `passEnded`. In `ApplyClick` I build the pass before queuing it: `tonePass(m_tone)` is captured by value in the lambda. A later edit to `m_tone`, or a reset, therefore cannot change a pass that is already waiting.

A running pass turns the tool buttons off. If I kept calling `setEnabled` directly, a button I enable here would undo that lock. A pass ending would also have no record of what the button should go back to. So every enable or disable of `Save_Curve` and `Apply` goes through `setToolEnabled`, which presumably records the wanted state and applies it only when no pass is busy. The `isEnabled` guard in `Manual_Lut_ControlChange` goes away: `isEnabled` would report the busy lock, not the intended state.

`commit()` now starts a pass only when `m_uncommitted` is set. Each place that changes the working image must therefore raise that flag. `ApplyClick` sets it to true. `resetControls` and the gamma OK path set it to false before restoring the baseline: returning to the baseline leaves nothing to commit. Clearing the flag there also means a later OK does not queue a useless commit. I keep the order of the commit and the restore in `OkGammaSpBtnClick`. Because passes are queued, the restore runs after the commit. In `CancelGammaSpBtnClick` and `CurvesCancelspBtnClick`, `resetControls` queues its restore and the panel closes right away. That should be fine, because queued passes run in order.

Tests should check several things. Applying a curve and then immediately resetting gives the baseline image once the passes end. A curve applied and then edited before its pass runs still uses the table read at click time. `Save_Curve` and `Apply` are off while `busy()` is true and come back to their recorded states after `passesEnded`. Opening and cancelling the gamma or curve panel with nothing changed starts no commit pass. Destroying the dialog mid-pass waits for the pass to finish and then restores the cursor.